Feeds have no way to open a web address in the user's browser, so a sign-in flow such as Google's for the SEO page can't begin. Also, a sign-in token saved just before quitting may be lost. Feeds need a browser opener that reports failure, and a secret write that happens at once.

FeedContext gives a feed lookups, secret and setSecret, say, and similar callbacks, but it cannot reach the user's browser. setSecret goes through BarPages::setSecret, which always saves to the store debounced. That is fine for typed keys. An OAuth sign-in, though, stores a token that has to reach the store even if the app quits right after, and a sign-out has to remove it at once. So I add setSecretNow next to setSecret rather than changing setSecret's behaviour. BarPages::setSecret gets a debounce flag that defaults to true, so current callers keep their behaviour.

For the browser, I add an openUrl callback to FeedContext and a const open() helper that returns false when no callback is set. The hub's Road gets its own openUrl, and feedContext forwards to it through the hub pointer. That way a hub that is gone, or a road with no opener, also answers false, and the feed can tell the user. Tests should check that the opener's answer passes through unchanged, that nothing opens without a road, and that nothing opens after the hub is destroyed.